Loudness normalisation of converted films is audibly wrong. The volume drifts up and down as a film plays, and quiet passages get pumped toward loud ones. Mono output can also come out quieter than the target, because the level is set before the sound is folded to one channel. I want each film brought to about -16 LUFS with one steady level for its whole length. True peaks must stay at or below -1.5 dB under full scale. Very quiet masters should be raised only a limited amount so their hiss is not amplified, and silent tracks should be left alone.

Today SoundChain takes a bool, normalize. When it is set and there is a track, it appends loudnorm=I=-16:TP=-1.5:LRA=11 after the aresample, then a second aresample, because loudnorm runs at a rate of its own and has to come back down to the player's. Run this way in one pass, loudnorm cannot know the whole film's loudness up front. It adapts the gain while the film plays, and the LRA allowance only slows that down. The pumping comes from that. The other problem is where the level is judged. For mono output without a centre channel, the fold to mono is left to the encoder, after loudnorm has already set the level on the stereo. A mono fold can be up to 3 dB quieter than the stereo it came from, so the result lands under target.

I'd rather measure first and then apply one fixed gain. A separate run does the measuring: LoudnessMeter builds a chain of the same dialogue fold when a centre channel exists, then aresample to the player's rate, then the mono fold when the format is mono, then ebur128=peak=true. Its output goes to a null target. framelog=verbose keeps the per-tenth-of-a-second lines in the verbose log, which the run does not ask for, so only the summary matters. The conversion then gets the measured values as a MeasuredLoudness pointer instead of the bool. I could feed the measurements back into loudnorm. A plain volume filter, plus alimiter only when the gain would push a peak over the ceiling, is simpler to predict and to test as exact strings. It also drops the second aresample, since volume does not change the rate. For the mono fold before measuring, I use ffmpeg's own aformat=channel_layouts=mono, as the encoder would, and put it in both the meter and the conversion chain, so the level is set on what the player actually hears.

The gain is kTargetLufs minus the integrated loudness, capped at kMostGain of 24 dB. If the measured true peak plus that gain exceeds kTruePeakCeiling of -1.5, alimiter is added. Its limit sits 1.5 dB further down, at -3 dBFS, which works out to 0.708 linear. That leaves room for inter-sample peaks and the MP2 encoder's own overshoot. I set level=0 so the limiter does not apply its own auto-level. Decibels prints one decimal place.

For edge cases, silence measures as "-inf", and the parser turns that into -100. Anything at or below -70 LUFS gets no loudness filters at all. A null track, or a null measurement, leaves the chain ending at the resample. Previews pass nullptr, so they are not gain-adjusted.

Elsewhere, ConversionArguments gains the loudness parameter, and a LoudnessArguments builder maps the chosen sound track to the meter. The output parser learns to read the ebur128 summary's "I:" and "Peak:" lines after the "Summary:" header, independent of locale. The caller probably still uses request.normalizeLoudness to decide whether to run the measurement at all, and that flow needs a look.

Tests should pin the exact chains. A -35.6 LUFS film with a -22.7 peak should give volume=19.6dB with no limiter. A loud -8.1 film should be lowered by 7.9 dB. A -30 film with a -15.4 peak should get 14.0 dB plus alimiter=limit=0.708:level=0, since its peak would reach -1.4. A -55 film should be capped at 24.0 dB. Silence should stay untouched. For a mono format, each of these should carry the mono aformat before the gain. The parser should be tested on the summary lines, including "-inf".